Every skinned control repeats the same code to apply a skin's position, size and clip region, and the copies have drifted apart. The oscilloscope (OSCI) does not ask its parent to repaint the area it leaves when a reskin moves it, unlike the button, slider, list box and static text. All controls should place and mask themselves the same way.

Today OSCI::LoadSkin calls move() when the skin gives a position and resize() when it gives a size. OSCI::SetRegion clears the mask when region_ is empty and sets it otherwise. CFFButton, CFFStaticText, CFFListBox and CFFSliderCtrl do the same placement, but they also save the old geometry and have the parent update both the old and the new rectangle. OSCI lacks that step, so a reskin that moves or shrinks it can probably leave stale pixels behind. I am putting the placement and masking into shared helpers in skin/skin_widget.h, PlaceSkinnedControl and ApplySkinRegion, and switching every control to them. Patching OSCI alone would keep the duplication that caused this drift.

Position and size stay optional: a missing value goes in as a null pointer, so a control keeps whatever geometry it has. The parent repaint probably belongs inside PlaceSkinnedControl, which lets each control drop its own copy. I still need to check that. An empty region must still clear the mask. The button and slider also copy their keyboard focus-ring logic, so that moves into a shared FocusRing in the same header. A test should reskin an OSCI to a new spot and check that the parent repaints the old area. It should also check that an empty region removes the mask.